When the box goes away and comes back between two of the server's periodic looks, WebSocket clients never learn that it was gone. They keep treating the old values as current, even though the box was read again or a mode recall replaced every value. Clients should be told of every change of readiness, in order, as it happens.

Separately, the live status is requested on the core's clock. That clock may not advance like wall time, so the status goes stale or arrives irregularly for people watching. It should be paced on wall time, the way the window's timer is.

Today `CoreBox::setReady` only stores `ready_` under the mutex. `recallMode` sets `ready_ = false` quietly before calling the recall. The server learns about readiness only by polling the box on its publish period. A false followed by a true between two polls looks like no change at all. I want the box to push each transition to the server as it happens. So I keep an observer next to `recall_`, set with `setReadyObserver`, and call it from both `setReady` and `recallMode`. I copy it under the lock and invoke it after releasing the lock, in the same way `recall` is already handled. This keeps the server's `readyChanged` from running while the box's mutex is held, which probably avoids a lock-order problem if that handler ever reads the box back. Calling it from the thread that made the change keeps the order. Polling more often would only narrow the window, not close it.

The serve loop installs the observer after the server starts and clears it before `server.stop()`, so nothing calls into a stopped server. That loop and the server's handling of `readyChanged` also need changes, which I am making alongside.

In `tick`, `core_.clock.nowMs()` is replaced by the steady clock converted to milliseconds. Because that clock is monotonic, the old `now >= lastStatusMs_` guard against the clock going backwards can go. `lastStatusMs_ = -1` still means "never asked".

A test should make `setReady(false)` then `setReady(true)` and check that the observer sees false, then true. It should check that `recallMode` reports false before the recall runs, and that no callback fires after the observer is cleared.